The command-line tool can send dunning letters, but only when someone runs it by hand. Users want it to send reminders automatically every working day at a time they choose, optionally grouped per client or producing PDFs only. They also want to remove that schedule or check whether it is active, so reminders go out without daily manual work.

Right now `main` dispatches on the first argument to handlers such as `runImport`, `runLetters` and `runInterest`, each taking `args.mid(1)` plus the `{printOut, printErr}` pair. Anything else falls through to `usage()`. There is no way to register a recurring run. The project keeps commands in `Cli*` units, so I'm putting the scheduling logic in its own `CliSchedule.h` with a `runSchedule` entry point. That follows the existing pattern and keeps OS-specific job registration out of `main`. Folding it into `letters` as an extra flag would mix a one-off send with persistent system configuration.

`main` only needs the include, one dispatch branch and a `usage()` entry. The entry documents `install --at HH:MM [--per-client] [--pdf-only] | remove | status` and states that sending happens on working days. The new unit handles the edge cases: a malformed or missing `--at`, `install` when a job already exists, and `remove` or `status` when none exists. It should print errors through `printErr` and return non-zero. Tests should confirm that `schedule` reaches `runSchedule` with the remaining arguments, and that bad subcommands fail without falling back to the generic usage.